When two download rows share a name, one row can delete, continue or take over the other's package or part. This happens when the first row failed before writing any bytes, or when its list predates recorded file names. Open File and Delete Task and File on such a row also act on the other row's package. Each row should keep to its own file.

Today ChooseRowFile counts a name as free when neither the file nor its ".part" exists on disk. A row that recorded "说明.zip" but failed before its first byte leaves nothing there, so a second row of that name can claim the same file. When the first row is started again, StartRow deletes whatever sits at RowPartPath as stale, and that may be the other row's paused part. RowFilePath has a similar gap: a row with no record falls back to the package named after it, even when another row recorded that exact name. I'll add a check for whether any other row recorded a given file name. ChooseRowFile then treats such a name as taken, and RowFilePath returns "" for an unrecorded row in that case.

Stale-part deletion moves into a helper that deletes only when the row has counted part bytes. A part with no count may belong to another row or be left by a crash, so it stays and the row picks a free name. OpenFileCommand has to skip an empty path, and the file-deleting command probably needs the same check. Tests should cover three things: a failed row restarting beside a paused namesake, open and delete on a row without a file of its own, and an uncounted part left untouched.